When a private or profile message is sent, or a message is deleted, the console app gives no word that it happened. The composer just closes or the list reloads. A screen-reader user or anyone watching the terminal is left guessing. The app should say it in the place where it already shows notes like saved pictures.

In runConsoleApp the presenter already gets short notes through notify, for example the message after a picture is saved. The app also installs hooks on application for opening URLs and writing to the pasteboard, and clears them at teardown. The screens now call kit::Application::shared().announce after a send or delete succeeds. The Application side records each announcement and passes it to an announcer, but nothing in the console app sets one. So the notes never reach the presenter. The fix is to set the announcer to a lambda that captures presenter by reference and forwards the text to presenter.notify. That matches the URL opener and pasteboard writer, rather than adding a notification observer like the one the photo album uses.

Because the lambda holds a reference to presenter, it has to be cleared with setAnnouncer(nullptr) next to the other resets, before presenter goes away. Otherwise a late announce would reach a presenter that no longer exists. The screen tests check the recorded announcements() list. I need to check whether anything covers the console path sending the text to the presenter.